The code point limit for "all characters" is written twice. The reduction class keeps it as a private constant, and a separate helper that maps a repertoire to its limit repeats the raw literal. These can drift apart. The helper should use the class's own value, so that only one definition exists.

CRepertoireReduction holds AllCharacters (0x10FFFF), the limit of the ALL repertoire, as a private static constexpr. Outside the class, LimitOf returns 0x7F for RepertoireAscii and 0xFF for RepertoireLatin1. For anything else it returns the literal 0x10FFFF. Because the constant is private, LimitOf cannot name it, so the literal is written a second time. If someone edits one copy and not the other, the reducer and LimitOf will disagree about the ceiling.

I'll move AllCharacters into the public section, with a short comment saying it is the highest code point and the limit of ALL. Then LimitOf can return CRepertoireReduction::AllCharacters. I'm not adding a friend declaration or a separate free constant, because the class is already where the value belongs. Nothing changes at runtime: the value is still 0x10FFFF, and the private members that use it are unaffected. Other places that might repeat the literal still need a look. A test should check that LimitOf gives 0x7F for ASCII, 0xFF for Latin-1, and AllCharacters for any other repertoire.